When the shell terminal has no working link to the device, or a link drops the command, pressing Send still shows the command in the history as if it had been sent. Nobody is warned. Send should refuse to show a command that no link took and should say why. If the CAN tunnel loses the bytes partway, the user should be told it was sent only in part.

Today `on_btn_send_clicked` only checks a bool from `m_session->send`. That bool is false only while a tunnel send is still running. The session adds the sent entry before it writes anything, and it ignores both the raw socket's write count and the tunnel's result. So an unlinked or broken session looks just like a good send. On the dialog side I need to tell four outcomes apart. Busy stays silent, as it is now. NotSent warns and returns before the command is saved to settings. CutShort warns but still saves the command, because the entry is already in the history. Sent goes on as before. The message text comes from the session's `lastError()`. Keeping that text there puts the wording in one place for every caller.

The dialog needs QMessageBox included if it isn't already; I still need to check that. Because `send` is `[[nodiscard]]`, any other caller that ignores the result has to be found. The tests should cover three cases. A session with no links returns NotSent with the "no connection" message and an empty history. An unreachable port also gives NotSent. History trimming needs a real loopback link now, since unlinked sends are no longer shown.